The cases that pin down how a number is read as a float do not cover two kinds of input. One is a hexadecimal number whose exponent carries two signs, such as "0x1p+-1". The other is a digit string so long that its value lies beyond even a long double, whether very small or very large. Both kinds should be pinned down so that the reader cannot quietly misjudge where a number ends or which way its magnitude goes.

The case list already covers a decimal exponent that goes bad after its sign ("1e+", "1e-x") and a hex exponent with nothing behind it ("0x1p", "0x1p+"). It has no exponent with a second sign. By the rule the other cases follow, "0x1p+-1" and "0x1.8p+-1" should end before the p and read as 0x1 and 0x1.8. A reader that skips any run of signs, or takes "+-" as "-", would give a different value, so a case for each of the plain and fractional mantissas is worth having.

The other gap is magnitude. The list has a 60-digit run of nines and a fraction with 60 zeros, which probably fit in any wide intermediate. It has nothing whose digits alone overflow a long double on the way in. So I am adding "0." followed by 4980 zeros and a 1, and a 1 followed by 5000 zeros and "e-10", plus the same pair in hex with 4200 zeros (the first with a "0x0." prefix, the second with "p-10"). For these, only the position of the first significant digit can tell a tiny value from a huge one. The tests should pin the tiny ones to 0 and the huge ones to an infinity, even though the written exponent alone ("e-10", "p-10") points the other way. The reader itself still needs a look to see whether it already handles these or whether it accumulates digits in a type that gives up first.